The class comment on GridModel reads badly. A sentence about a new order of the same rows keeping their count and sums is wedged into the middle of the description of the index-ordered path, and it leaves an overlong line. The comment should read in a clear order so readers of the list-query model can follow it.

The comment above GridModel first describes rows in an order an index gives (ListReader::pagesFollowIndex), then rows ordered by another column, where keys come from ListReader::keys. The remark that a new order of the same rows keeps their count and sums sits between those two. It applies to any reordering, not only the index case, so placing it there suggests it belongs to that path. It also makes that line run far past the width of the rest of the comment.

I will move the sentence so it follows the explanation of both orderings and the bounded page cache, just before the note on display text and sorting. Then I will rewrap the paragraph to an even width. No wording changes, only order and line breaks, so there is no behaviour to test. The nearby query-building code elsewhere is being rewrapped, or split out into a local, for readability in the same spirit, but that does not affect this comment.